The automatic firmware repair still ejects the tray before it starts, although it runs against an instrument that is already damaged. A download should not touch the instrument at all when the image is broken: for example a wrong checksum, a record hidden among the header lines, or stray text before the address record. Today such problems surface only partway through, or not at all. A loader that keeps acknowledging the end record can hold the download in a loop forever. Nothing else should write to the port while a download runs, including when it fails. When the file has no end record, the confirmation prompt should tell the user that one will be added.

Today `StartDownloading` splits on `interactive`. The interactive path brings the link up through `hooks_.initializeLink`. The non-interactive path calls `link_.EjectTray()` and ignores the result. The non-interactive path is the automatic repair, which talks to an instrument that is already in trouble. Asking it to eject first sends one more command it may not handle, so I want both paths to skip the eject. Only the interactive path should still require the link to come up. The protocol tests currently feed a `(2B60e0FFFF)` reply for the eject and expect `Eject the tray!(2B7eFFFF)` as the first write. Those expectations go, and the written stream now starts at `Begin Download!`.

The image is only really examined while it is being sent. I want a check of the whole file at the top of `DownloadFirmware`, before anything is announced, and I want that check to share the reader's rules. That catches three cases up front. One is a record among the header lines, which would never be sent. Another is text before the `:` of the address record, which would be sent along with it. The third is a bad checksum. The reader's wording is returned as the failure. A refused image must leave `written()` empty, leave the buffer closed, and leave `state.DownloadInProgress` false. A loop over the three cases pins all of that.

The end-record loop in `FinishDownloading` is the real hang. When the loader asks for more and no further line is found, `CurrentRecordLine` becomes `kEndRecord` and the loop continues with no bound. A loader that answers every end record with an ordinary acknowledgement keeps us there indefinitely. I will count the end records added and stop with "Lumivane did not report completion after %1 end records; download abandoned." once the count passes `kMaxEndRecordRepeats`. I want the limit as a named constant on `modDownload`, so the test can compare the number of `:00000001FF\n` writes against it. That is better than repeating 10. The test's far end acknowledges every request with status 0, so it never reports completion.

For exclusivity, I would rather hold `DownloadInProgress` through a scope object at the top of `DownloadFirmware` than set and clear it by hand. The image check can return early, the announcement can be refused, and a record can fail. Every one of those exits has to clear the flag. The test records `linkBusy(state)` at each request and expects it true at all three. It expects false afterwards, and also false after a download with a silent far end, which fails.

`receiveAcknowledgement` currently checks its deadline only after a frame arrives. A steady stream of identity or status frames is bounded only loosely that way. I will compute the deadline through `link_.deadlineAfter` and receive with `ReceiveAnyFrameBefore(deadline)`, so the skipping loop cannot outlive the reply timeout. The existing test that mixes an `A2` identity frame and a `B6` status frame into the reply must keep passing.

The reader now accepts an image without its end record and marks it. That change lives with the hex image code and its tests. The interactive prompt should insert the note "(no end record: one will be added)" before "Click OK to begin downloading this file." when `EndRecordMissing` is set. `kImage` has no end record of its own, so cancelling its prompt pins the full prompt text and shows that nothing was written.